Today the appointment book opens the appointment receipt window by passing a hand-built "name;yyyymmdd" comma string under the kind word 予定_領収書設定, and the window parses it back itself. The appointment book should instead hand over its checked rows as a typed request, so both sides agree on one format.

Right now receiptListText in the appointment book helpers escapes each name and joins name;date items with commas. TYoteiF::receipts calls openWindow with that text, and TYotei_ryosyuSetF later re-parses parameterText() through ReadAppointmentReceipts. Writing and reading the format live in two separate places, and the window is registered by kind word rather than by request type like ReceiptRequest. I want the encoding in one spot on a request struct that has toText and fromText. I also want a helper in the appointment book header that turns the (name, yyyymmdd) pairs into that request. The header then needs the account requests include.

I keep receiptListText, but it just returns the request's toText, so its output doesn't change. ReadAppointmentReceipts becomes a thin wrapper over fromText. AppointmentReceipt becomes an alias for the item type, so its existing users still compile. The dispatcher registration moves to registerRequest, and the window constructor takes the request. Empty text must still give no items.

Tests should check a round trip with names that contain commas or semicolons. They should also check that receiptListText output is byte-identical to what it produced before.